The editor rendering test file doesn't match the project's formatting conventions. The continued `&&` lines in the colour comparison helper sit at plain indentation rather than aligned under `return`. The two colour predicates are squeezed onto single lines. The trailing comments on the header pixel checks are padded into columns. One knob assertion runs far past the line length with its streamed diagnostic tacked on. I'd like the file brought into line with the formatter so automated format checks pass. Test behaviour must stay exactly the same.

This test file checks painted pixels of the editor and the knob drawing. It has a handful of helpers at the top: `near`, `pixelIs`, `anyPixel`, `isBloodRed`, `isBoneWhite` and `columnBrightness`. The tests assert colours at specific coordinates. The logic is fine. The problem is purely layout, and it probably trips the project's clang-format check.

I see four spots. In `near`, the second and third `&&` clauses are indented by eight spaces. The formatter wants them aligned with the operand after `return`, so I move them under it. `isBloodRed` and `isBoneWhite` are one-line function bodies, and the style evidently doesn't allow short functions on a single line. Each gets expanded into a normal brace-delimited body, with thresholds and comparisons untouched. In `PanelHeaderAndSectionsArePainted`, the trailing comments on four `pixelIs` expectations are padded with extra spaces to line them up in a column. The formatter collapses that to a single space before `//`, and I accept that instead of fighting it with format-off markers. Keeping alignment that way would add noise for little value. The fifth line, the background check with tolerance 3, already has single spacing and stays as is. Finally, in `TicksArcBezelAndPointerSitAtTheirRadii`, the `near` expectation against `quibcolour::chrome` with tolerance 6 is too long. I break it before the streamed `<<` so the `toDisplayString (true)` diagnostic sits on its own continuation line.

The main risk is altering a number or condition while reformatting. So I keep every coordinate, colour literal and tolerance identical: 600/8, 400/92, 700/172 and 36/150, the red>120, green<60, blue<70 thresholds, and the bone-white cutoffs of 170/170/160. Stream chaining onto `EXPECT_TRUE` still works across a line break, so the failure message is unchanged.

Nothing else in this file needs touching for the formatting pass. Other files may get the same treatment, which is the formatter's concern rather than mine here. No new tests are needed. The existing suite, `EditorTest` and `KnobDrawingTest`, should pass exactly as before. A clean run of the format check over this file is the thing to confirm.